Start-up is slower than it should be, and two costs sit in the look-and-feel setup. Setting up the font substitutes for the old dialog font and Verdana queries the font database for every installed family. The window icon is painted in code at six sizes, up to 256 pixels, each time it is requested. I want the main window to appear sooner, with the same fonts and the same icon. Tools and tests built without prepared icon images must still get a working icon.

Today InstallFontSubstitutes asks QFontDatabase::families() for the full installed list. It picks the first present candidate for kSansSerif and for kVerdana, and only adds a substitution when the family itself is absent. Building that list costs a few milliseconds at start-up. ApplicationIcon loops over 16, 32, 48, 64, 128 and 256 and calls ApplicationIconPixmap for each one, so the waves are rendered with a painter on every call. Both costs come before the first window is shown.

The font check duplicates what Qt already does. A substitution only applies when the requested family is missing, and QFont::insertSubstitutions takes an ordered list and uses the first installed entry. I can pass the same candidate orders straight to Qt: Liberation Sans, Arial, DejaVu Sans for the sans-serif font, and DejaVu Sans, Liberation Sans for Verdana. The result stays the same and the database query goes away. I'll move the reasoning from the removed code into a comment so nobody brings the lookup back.

For the icon, I'll render the pixels at build time and read them at start-up. I'll store bare RGBA bytes in resources under :/icons/<size>.rgba rather than PNGs, because PNGs would probably need decoding at start-up, which is work I'm trying to avoid. Raw bytes can be wrapped in a QImage as Format_RGBA8888 without conversion. I'll also drop 128 and 256 from the window icon, since a window icon rarely needs them; ApplicationIconPixmap still draws any size on request. I'll use a stored entry only if it is valid, its data pointer is non-null, and its size is exactly 4·size·size. A compressed resource probably reports a different size and so falls back to drawing, as does a binary built without the resources.

Other pieces have to change too. The export tool needs a mode that writes these files row by row from ApplicationIconPixmap, with its usage text and mode parsing updated. The build has to run it and compile the output into the program, and the comment in the Look header needs to describe the new sources. Tests should check that the icon offers 16, 32, 48 and 64 both with and without the resources. They should also check that the exported bytes match the drawn pixmap, and that the substitution lists for both families keep their order.